When the settings file can't be written, for example because a folder sits where its temporary file should go, the end-of-step save tries again on every frame. Each try attempts to create a temporary file, so one stuck save hammers the disk for as long as the game runs. After a failure, saving should back off for a few seconds before retrying. A fresh save request should still be tried right away, and the pending request must never be dropped.

Today saveSettingsIfDue(playing) calls saveSettings whenever gSaveLevel is above None and either the level is NewBest or no game is running. saveSettings leaves gSaveLevel untouched on failure, so the next update calls it again. Nothing remembers that the last attempt failed. I want a retry delay, and that needs time, so saveSettingsIfDue takes dt, and GloamrushApp::update passes its own. A frame counter would also work, but it would tie the delay to frame rate. The state lives in a global gSaveRetry: seconds left to wait and the request count at the time of failure. requestSave bumps gSaveRequestCount, so a new request skips the wait. A successful saveSettings resets the retry state. The countdown runs every step, clamped at zero, even when nothing is due.

The tests in this file call saveSettingsIfDue directly, so every call now needs a dt. I'll give them a small step of one thirtieth of a second. The write-failure test should then prove the wait is real. After the first failure the directory is removed, and the retry passes exactly kSaveRetryDelay, so the wait reaches zero and the save succeeds. It would be worth pinning down that a short step alone does not retry and that a new request does. The test that checks the playing and menu rules only needs the extra argument.